In a store that only the numeric output reads, the held point is taken back from every curve in one pass before the next change is stored. The store loop is moving to handling each curve as it is stored, and this separate pass over all curves does not fit it. The printed rows must stay exactly as they are.

Today DropHeldPoint checks, for every curve, that X follows the sweep and that Y is a changing slot whose count is heldPoint + 1, among other conditions. If they all hold, it runs a second loop that decrements each curve's lastPointIndex and its Y slot count. Then it sets sweepPoint to -1 and returns true. The store loop is becoming curve by curve: HeldAfterChange asks each curve as soon as it is stored, since a curve's answer reads only its own slots. A pass that rewinds every curve before that loop means touching every curve twice. I plan to split the decision from the work. The function, renamed HeldPointDrops, still decides once for the whole plot and still clears heldPoint either way. A small inline helper, DropCurveHeldPoint, rewinds one curve, and the store loop calls it just before that curve stores its next point.

This adds a risk. Every curve has to be rewound exactly once. If the store fills partway through (StoreNewPoint returning false), curves the loop has not reached keep the held point. I still need to check whether that case matters. All callers of DropHeldPoint must change too. A test should pin down that the printed rows, each curve's lastPointIndex and the Y counts after the next change match the current behaviour, including when the store fills.